The fast JSON message reader and the Qt-based reader do not always agree. The fast path reads a negative zero as -0, where QJsonDocument reads 0. It also hashes fractional or exponent numbers and prints them with other digits than the sender wrote. The same message can therefore decode or hash differently depending on which reader took it. Both readers should give identical results for every number.

Right now readNumber maps simdjson's INT64 and UINT64 through the integer rules and passes a DOUBLE straight through. So "-0.0" stays a negative zero, while QJsonDocument gives plain 0. I want readNumber to fold any double equal to 0.0 into positive zero. The comparison -0.0 == 0.0 holds, so assigning 0.0 in that case is enough. The function's comment should then mention -0. In contentHash, INT64, UINT64 and DOUBLE currently share one branch that hashes the value readNumber returns. For a DOUBLE the hash is not the only issue. Anything with a fraction or exponent goes through simdjson's printer, which may not write the digits the sender sent. The simplest way to stay consistent is to return Fast::Fallback for DOUBLE and let the Qt reader handle that message. Integers keep the fast hash.

The alternative of reproducing Qt's double formatting inside the fast path seems fragile, so I won't try it. Other places need the same treatment. Numeric property reading should also turn -0.0 into 0. The Qt reader probably still needs a strictness check so that text QJsonDocument tolerates, like "1.", is dropped either way. Tests should cover -0 decoding to 0, a fractional number forcing the fallback and giving the same result as readWithQt, and an integer staying on the fast path. The fast-read counter can confirm which path was taken.